The shell verb that Brimvale writes under a file type in HKEY_CLASSES_ROOT goes through the ANSI registry functions. The program's path is passed as code-page bytes and written exactly as given. A program installed in a folder whose name has characters outside the code page, such as Hangul or "é" on a Japanese system, cannot get a correct "Encode" command in Explorer. The program should keep its path in UTF-8 and write it whole, so the verb works from any folder. Anything that reads the value back in the code page should still see readable text.

Right now Win32Registry::WriteValue calls RegSetValueExA and passes the value's bytes unchanged. Its comment says the value is already ANSI text and that ShellVerb converts the caption. ReadDefault reads with RegQueryValueExA and returns raw bytes. OpenKey uses RegCreateKeyExA and RegOpenKeyExA. So whatever bytes reach ShellVerb become the command line, and no character outside the active code page can ever be stored. The present test even depends on this. It feeds the half-width katakana bytes C3 BD C4 and expects them back byte for byte, even though those bytes would also pass as UTF-8.

One fix would be to convert UTF-8 to the code page just before the A call. It is lossy: a name with Hangul or "é" has no code-page form, and Windows would put in "?" or a look-alike letter. The registry stores values as UTF-16 in any case, so I'll move the registry accessor to the W functions. OpenKey, ReadDefault and WriteValue convert key paths, value names and data with Wide and Utf8 at that boundary. ReadDefault must size its buffer in wchar_t, using size / sizeof(wchar_t) + 1, and trim at the first L'\0'. WriteValue passes (size + 1) * sizeof(wchar_t) bytes.

This reverses a convention, so the callers need a look. Anything that hands ShellVerb a code-page path, such as the path of brimvale.exe or the caption, now has to hand it UTF-8. The same move to UTF-8 inside and UTF-16 at the W functions is happening elsewhere: drops, the open-file dialog and the filter string. Those need to agree.

In the tests, the fixture still builds keys and exe paths with Ansi(). I'll pass harness::Utf8FromAnsi(exe) where ShellVerb is given that path, and keep the A-based Default() reader. For katakana, the command read back through the A functions should equal Ansi(kana), which shows the code page still sees readable text. For "C:\한국어 Café\brimvale.exe" I'll read the value with RegQueryValueW, using a key converted from type_, and compare its Utf8 form to the whole quoted command. That is the case the old code could not store at all.